When a human turn ends and the next human on the same machine takes over, the panels come back and phase 7 is set before the map has moved to that country's view. The hand-over should follow the worker's order: glide the map to the country's stored view (or main city), greet, and restore panels with phase 7 last.

Right now HandOverToHuman calls view->LeaveComputerPhase first, so the panels are restored and phase 7 is set straight away. Only after that does it read next.GetMapView and either scroll the map or centre on the current country. The greeting comes last. Camera work lives in the turn code, not behind the view. I'll move it behind cWorldView as GlideToCountryView, with FollowHex alongside it. The rules code then only orders calls: glide, greet if human, and LeaveComputerPhase at the end, which sets phase 7 last. With no view it just sets kPhaseHumanTurn and returns. In cMapScreen the glide keeps the same zoom >= 0 test and otherwise centres on the current country, falling back to the main city if the country isn't current.

The RecordingView in this test has to implement the two new pure virtuals. The next-human test should pin the exact order "glide 2", "greet 2", "leave" and still check that phase 7 holds at the end.